When a flood of clicks lands during a shot, the window stalls. Each time the focus moves between controls, the focus frame is shown or hidden, and that posts work to the event loop. The focus can move tens of thousands of times before the window next repaints. A focus move should cost at most one repaint of the window, with no per-move work piling up in the loop.

Today the Focus frame, a child QFrame that sits over its control, starts out visible only if the control has focus. On FocusIn its event filter calls Place, show and raise, and on FocusOut it calls hide. Every show, hide and raise changes child visibility or stacking, and Qt probably queues events for each change. When replayed input moves the focus many times in one burst, those events pile up. My fix keeps the frame always visible and has it decide in paintEvent whether to draw: it calls QFrame::paintEvent only while parentWidget()->hasFocus(). FocusIn and FocusOut then call update() in place of show and hide, which Qt merges into one repaint.

There is one catch: raise is still needed, because the frame must sit above any siblings added later. I call it only when the frame is not already last among its parent's children, so repeated FocusIn usually skips the raise. Place stays on FocusIn and Resize. A test should move the focus many times between controls and check that each control's frame draws only while that control has focus.